The video material holds on to one full RGBA texture for every frame of the colour clip it has ever shown. GPU memory therefore grows with clip length, and a long or high-resolution clip played through can use an unbounded amount. Each new frame also gets fresh texture storage, which costs time on every frame. Memory use should stay small and fixed no matter how long the clip is. Recently shown frames should still come back without decoding again. A frame that was dropped should decode again and look exactly as before. Playing a clip in order should stay fast.

Today `Open` generates one texture name per frame of the colour clip and keeps `m_converted` per index. `GetTexture` decodes a frame on its first request, converts it through the YUV program into that frame's own texture, and from then on returns the name. So after a clip has played through, each frame's texture still holds storage. For the 1280x720 clip the benchmark uses, that is roughly 3.7 MB per frame, and it adds up quickly over 250 frames. Every conversion also lands in a texture that has never had storage, so each one is a new allocation that the driver fills with zeros.

I want a small ring of textures that keep their storage, replaced in least-recently-used order. A single shared texture would be smaller still. But a caller may well hold two frames at once, for example for a blend or a look back, and a single texture would silently overwrite the first. A ring of `kRingSize` (8) textures gives a clear contract: a frame's texture stays valid until eight other frames have been requested since. Each slot records its frame index, its size, and a stamp from a `uint64_t` request counter. `GetTexture` bumps the counter, returns a slot that already holds the index, and otherwise converts into the oldest slot. Storage is reallocated only when the slot's width or height differs from the frame being converted. Slot textures are named on first use, so `Open` only counts frames and sets up per-index state.

Per-index state now needs three values: untried, converted and failed. "Converted" no longer means the texture is current, because the frame may have left the ring, so a later request for it must decode again. "Failed" keeps the old rule that a bad index is not tried again. It cannot point into the ring, though, since that slot will be reused. A failed index instead gets one shared texture without storage, created and deleted alongside the ring. Indices outside [0, count) still return 0, and `GetFrameTexture` still returns 0.

Re-decoding an evicted frame goes through `FrameAt`. A clip played in order should keep decoding forward without seeking. I need to confirm that `DecodeFrame` only seeks when the target is behind or far ahead of the current position. `DecodeFrame` and `ConvertFrame` now take the slot, so the conversion can check its size and write the stamp. The destructor deletes the ring's textures and the empty texture instead of the old per-frame vector.

While working on the conversion, I'll also trim it. The picture is drawn 1:1, so luma can be read with `texelFetch`, and alpha too when its clip has the same size. U and V can go side by side into one two-channel plane, filled from a reusable `m_uv` buffer, and read with one filtered lookup. The header's plane comment should say which slot holds what. The benchmark's comment should describe conversion into a ring texture. Its allowed ratio against ffmpeg will probably need loosening, since frames now always convert into reused textures.

The tests should cover four things. After requesting all 50 frames in order, the conversion count is 50 and there are exactly `kRingSize` distinct texture names. Asking again for frame 49 returns the same name and does not convert. Requesting 3, 30 and then 3 again adds exactly two conversions, and each result matches ffmpeg's frame. Finally, a flipped material gives the same pictures mirrored top to bottom, which checks the new `gl_FragCoord`-based fetch on both orientations.